Opening a long document freezes the reader window until the whole file has been read and indexed. There is no sign of progress and no way to give up on an open. I want opening a file, whether from the command line, a drop or the menu, to happen without blocking the window. While it loads, the reader should show which file is opening and how far it has got, and Esc should cancel it. If the open fails or is cancelled, the reader should stay exactly as it was, with the same document and reading where it left off.

Today the frame builds its CDocumentOpener with a single callback that forwards to showDocument. It passes the imported CDataManager, its SDocumentOrigin and a notice string. openDocument calls opener->open synchronously. showDocument then does more heavy work on the GUI thread. It builds a CReadingNavigator over the whole document, builds CChapterIndex from the document and navigator, and calls rememberOpened(), which probably has to work out how the library knows the file. Reading, parsing, counting words and indexing chapters all happen on the event loop, so nothing repaints or answers keys until they finish.

Moving only the file read to a worker would not be enough, because the navigator and chapter index are built over the whole document too. So the background side should produce a complete bundle, an SPreparedDocument, holding the document, navigator, chapters, origin, notice and a hash of the file's bytes. showDocument(SPreparedDocument) then only adopts these, and rememberOpened takes the hash so the library can know the file by its bytes. The opener takes hooks (openHooks) instead of one show callback. Through them it can ask the frame for its prepare rules, tell it that an open began or was abandoned, and hand back a finished document. The synchronous path stays as an openDocument(path, quiet) overload that returns bool, because scripts and tests want a result at once.

On the frame side, the opener's progress bar goes into the sizer at index 1, directly under the message bar. updateStatus must check opener->opening() first and show the opening state, so the figures do not describe a document that is about to go away. onOpenBegan holds reading, and onOpenAbandoned probably resumes it if it was running. showDocument must clear resumeAfterOpen, because once a new document arrives the old reading must not restart. The drop target can only say that it opened the first of several files after the open has succeeded, so it moves into a done callback.

There are edge cases to handle. Standard input ("-") is read on the GUI thread inside start, because a pipe may never end and a worker stuck on it could keep the program from quitting. A second open started while one runs must not overwrite the saved title, so titleBefore is captured only when nothing is opening yet. The prepare rules are taken from the settings at the moment the open starts, together with the source's keep-line-breaks choice. cancel does nothing when no open is running. A refusal must leave the current document untouched.

Tests should check that the prepare step alone reproduces what the source used to read. A bad origin gives a null document with the same error text. A good origin gives the right newline count, a non-empty hash when it has a name, and a navigator with more than zero words. Beyond that, it is worth pinning down that a cancelled open leaves the document and title as they were, and that the status shows the opening state while an open runs.